Players want a few everyday comforts in the main window. Chat lines have no time on them, and nothing keeps a record of the chat once the client closes. There is no way to save a picture of the game window. The Stats and Who's Online shortcuts cannot be changed. The window does not come back where the player left it. Options should offer timestamps and a daily chat log, both off by default. F12 should save a screenshot without overwriting an earlier one, and the chat box should say where it went. The keys should be rebindable, and the window's last place restored while it is still on a screen.

Today every chat line goes straight through AppendChatLine(RecTxt, ...). The local FPS command in SendChatInput is one such caller. That free function only adds coloured text to the box. No single point exists where a timestamp could be put in front of a line or a copy written to disk. So I want a member, AddChatLine, that every new chat line passes through. It decides, from a ChatExtras setting with both fields false by default, whether to prefix "[HH:mm] " on screen and whether to append the line to a log. The FPS reply moves to it now. Other places that still call AppendChatLine on RecTxt probably need to move too, and that needs a look across the project.

For the log, I write to Logs/chat-yyyy-MM-dd.txt under a writeFolder member, which ends with '/' or is empty for the working folder. Each entry carries a full "yyyy-MM-dd HH:mm:ss " date and time, because the file outlives the session. A log only grows, so I open it with O_APPEND and give each line a single ::write. QFile in append mode would buffer, and a line could in principle land in pieces. The file is created with mode 0600 so only its owner can read it. CR, LF and CRLF inside a message all become single spaces, which keeps one entry on one line. If the folder or the write fails, the chat still shows the line and a qWarning names the path. Logging problems must never swallow chat.

The screenshot is a View menu action with F12 as its default shortcut. It grabs the window and saves it as PNG through QSaveFile, so a failed write never leaves a half-written file behind. ScreenshotName builds "Veyra-yyyyMMdd-HHmmss.png" and counts up with "-2", "-3" while the name already exists. Two shots in the same second therefore do not overwrite each other. The result goes into the chat box through AddChatLine, either the saved name under Screenshots/ or a message that it could not be saved. TakeScreenshot returns the path, or an empty string on failure, so callers and tests can check it.

Rebinding does not need a new mechanism. SetKeyBindings takes a KeyBindings and sets the shortcuts of StatMnu, WhoMnu and ScreenshotMnu from it, so the menu actions remain the single place a key is answered. A new "Options..." entry in the Options menu calls onOptionsMenu. The options dialog it opens joins FrontDialog as frmOptions, which raises FrontDialogCount to 7.

For the window's place, RestorePlace only moves the window when a point just inside the title bar, topLeft plus (40, 10), lies in some screen's availableGeometry. A place on a monitor that has since been unplugged is dropped, and the title bar stays reachable. LastPlace should report nothing until the window has been shown, because pos() means little before that. A showEvent override sets shown_ for that purpose. Where the place and the extras are stored and read back belongs to the startup code elsewhere.

Tests should pin down several things. With the extras off, a line appears unstamped and no Logs folder is created. With them on, the box shows an "[HH:mm] " prefix and a non-ASCII name survives. The log holds exactly three terminated, dated lines, with CRLF turned into a space, and the file grants no group or other read. Turning timestamps off leaves later lines unstamped but still logged. F12 produces one file matching the name pattern, with the window's size times its device pixel ratio. A second shot must not overwrite the first.